Every form XObject record keeps its own full copy of each font map: unicode, widths, code bytes, codespaces, font matrices and vertical metrics. It inherits these from whatever names the form. A document with many forms, or forms nested deeply, therefore copies the same font tables again and again, and that costs memory and time. A form whose resources name no font of its own should reuse the fonts it inherits instead of copying them. A form with its own fonts should still see them laid over the inherited ones. Text extraction and redaction results must not change.

Today TolFormXObject carries six font maps directly. When build_form_record makes a record, it assigns each of the parent's maps into the new form. If the form has its own resources, it then calls load_resource_fonts into those same maps. Every record therefore holds a full copy of the inherited fonts, even when its own resources add nothing. map_entries counts all of those entries against the record budget.

I'll move the six font maps into a separate TolFormFonts struct that the form holds through a shared_ptr to const. A child with no own fonts just copies the pointer. A child with own fonts loads them into a fresh TolFormFonts. If the inherited pointer is not null, the child copies it and overlays its own entries with insert_or_assign, so that the form's F1 still replaces the page's F1. That copy is charged to the budget, and charge can refuse it. I keep w2_maps outside the struct, because forms never take vertical CID metrics and it stays empty. Colour spaces and gs_fonts stay as per-form copies for now. map_entries drops the font terms, and the form's own font entries are added to the running count separately. A null pointer means "no fonts". A form_fonts accessor returns a shared empty instance in that case, so callers never have to check for null.

Other code has to follow. ContentRun builds PageResources from form_fonts(form). StreamRewriter's font pointers and RedactContentStream's page scope go through the shared struct, and so does the fuzz harness's page_scope. The FormMap test should check, through form_fonts, that the keys merge to F1 and F2 and that the form's Courier F1 wins. It should also check that a form with no own fonts shares its parent's pointer rather than holding a copy.